When the exported DOCX report is opened in a reader that does not update fields, its contents list the Heading 1 entries but show no page numbers. Each entry should show the page its heading probably starts on, so the contents stay useful without a field update. Word can still refresh them.

Today `contents` writes a TOC field whose present result is the entries with PAGEREF fields. The comment only promises that the entries are listed, so the page part is probably empty or meaningless until fields are updated. `DocxBody` has no idea of pages at all. The writer streams paragraphs, headings and tables straight into `m_xml`. So I want it to keep a running page estimate as it writes. I'll hold a `DocxPageModel` (from docxpages.h) in `m_pages` and feed it every body paragraph and heading. In `heading`, I'll record `m_pages.page()` under the bookmark name in `m_headingPages`, a `std::map`.

The contents come before the headings in the stream, so their pages are unknown when the entries are written. I'll write a placeholder: the bookmark name wrapped in a private mark character. Once the body is finished, I'll replace it with the recorded page. `docxText` must strip that character from all project text, so user text can never fake a placeholder.

Tables need separate handling. Text inside a cell wraps at the cell's width, not the page's. So while a cell is open, `m_cellWidth` is set, and `paragraphs` adds `m_pages.textHeight(line, m_cellWidth)` to `m_cellHeight` instead of calling `m_pages.paragraph`. A row's height is then probably the tallest of its cells, kept in `m_rowHeight`. The cell and row code still needs that accounting, and `m_cellWidth` must return to 0 outside tables.

A test should check that every contents entry carries a page number and that no mark character survives. It should also check that the pages never decrease down the contents and that a heading after a long table lands on a later page.